The dictionary pair builder starts walking each dictionary at a fixed record number: 12500 for English-Turkish and 9500 for Turkish-English. Any dictionary that is smaller, larger or laid out differently gets the wrong range. The walk should start where that dictionary's word records actually begin, so that demo-marked rule records are skipped and real word pairs are not missed.

BuildDictionaryPairs picks its starting index from hard-coded constants, kEnglishDemoStart (12500) and kTurkishDemoStart (9500), chosen by direction. From there it walks to the second-to-last key, keeping records that contain ";*;". These numbers describe one particular data file, not the structure of the data. Rule records such as "R1_FF" or "V_PP" also carry the "*" mark, and they sort before the words because their keys are upper-case or symbols. The lookup window has the same problem with its own constants (12500 and 9600). So both places should find the first word record from the keys themselves, using one shared helper, FirstWordRecordIndex over the sorted key list. The constants and their documentation go away.

The start index can run past the end. If only the header and the closing line exist, the helper returns 2, and the existing bound of i + 1 < keys.size() already stops the walk there. The early return for at most one key still stays in place. The Store fixture in the tests should drop the filler entries and use marked rule records instead. The test then needs to show that those rule records never appear as pairs, and that words starting right after them do.